When a poster render writes its sheets, the memory it uses is not bounded the way it should be. For every sheet still being encoded, the document keeps a full copy of the scratch tile image, and each tile pasted gets fresh memory. With large tiles and many threads this adds up well past the render's budget. A render also ignores a termination signal: it runs on, and may show a save-failed message, while the program is shutting down. The render should stay within its budget, show the same picture after a failed sheet as it does now, and stop quickly and quietly on termination.

Right now RenderSheets records, for every sheet handed to the pipeline, a SheetEnd made by KeepSheetEnd. That is a memcpy of the scratch image's whole layer plus its size and the progress position. The copy is kept in the `ends` map until the sheet is committed. If a sheet's file then fails, RestoreSheetEnd moves that copy back into the scratch image, so the window shows what the sheet's last cell left. The pipeline is bounding tiles, canvases and sheets in flight against a single budget, but these copies sit outside it. A tile can be as large as a sheet, and several sheets can be in flight, so the copies can cost as much as the sheets themselves.

The copy is not needed. The scratch image at a sheet's end depends on only a few things: which cell's tile it last took (or none), whether a white cell came after that, and the progress. So I keep those together with the count of cells handed out. On a failure I reload that tile through LoadSheetTile at the tile size and fill it white if the marker says so. If no tile was taken, I empty the scratch as the render had it. When the failing sheet's cell count equals the current one, the scratch has not moved since that sheet ended, and I skip the reload. Because of the reload, cellTiles must outlive the pipeline job, so the job gets a copy instead of a moved vector. I also considered keeping only the most recent copy, but a failure can arrive for an older sheet, so the copy would still be tied to the sheets in flight.

The second leak is the tile memory itself. Each tile arrives in its own freshly taken buffer, and the old one is freed. I swap the old buffer out with std::exchange and give it back to the pipeline so a tile ahead can decode into it. I only do this when the old scratch is exactly tile-sized. The width and height are checked before they are overwritten, so the check applies to the old tile. That rules out an empty first scratch and tiles of another size.

For termination I read the process's termination flag and pass its address in the job, so the pipeline's encoders can stop at once. In the document I check it before each sheet and after each cell. When it is set, `fail` stops the pipeline but restores nothing and shows no kSaveFailed message, because the program is about to end. The job now also carries firstInPlace and a budget field set to 0, which probably means the default budget. AddSheet now takes Pump, presumably so the window stays responsive while it waits for room.

Some edge cases need care. A white cell after an empty scratch calls FillWhite on an empty image, just as the render itself did, so the restore matches it. If the reload of a tile fails, the scratch keeps its current pixels, which is the best the document can show. The progress position is still restored from the saved value whether or not the scratch is reloaded.

Tests should cover a failing sheet after the render has moved on, and show that the scratch looks as it did at that sheet's end, both with a tile and with a white cell after one. They should check that a termination signal stops the render with no message box. They should also run renders with one tile per sheet across thread counts, feeding tile memory back, and check that allocations stay within the budget and that the sheets written are identical.